When the remote peer disappears silently, because its process is killed or its network drops, our peer connection stays open indefinitely. It never reports a failed state, so callers cannot notice and clean up or reconnect. The connection should instead fail on its own within the ICE timeout once the peer stops answering. This has to hold whether or not the caller limited the connection to specific local addresses. Existing behaviour for address restriction, including its error when that restriction is impossible, should stay as it is.

Right now `restrict_addresses` returns straight away when `options.local_addresses` is empty. Otherwise it fetches the `ice-agent` from webrtcbin, checks for an `agent` property, pulls out the `NiceAgent`, and throws `PeerError("OperationError", ...)` if any of that is missing. Because of that early return, the underlying libnice agent is never touched in the common case. Its keepalives are plain binding indications that expect no reply. A peer that vanished therefore never causes a consent or connectivity failure, and the connection state stays connected.

What fixes this is setting `keepalive-conncheck` to TRUE on the `NiceAgent`, so keepalives become real checks whose missing answers fail the component. This has to happen on every connection, so I'm turning the function into a general agent-tuning step, `tune_agent`, and removing the early return. I'll still read the agent the same way. The property probe decides whether the agent can be fetched at all, and it no longer throws. If no agent is reachable and no addresses were requested, I just return and accept the old keepalive behaviour instead of failing construction on a GStreamer build that hides the agent. If addresses were requested, the existing error still fires with the same message. The `GObjectHolder` must still wrap a possibly null agent. It needs no look whether `GObjectUnref` tolerates null, since `std::unique_ptr` never calls its deleter on a null pointer.

Only the call site in the `PeerConnection` constructor needs renaming. A test should start a connection, kill one side abruptly, and assert that the survivor reaches a failed ICE or connection state instead of staying connected. Another test should confirm that restricting to an address still works and that no throw occurs when the list is empty.